The end-to-end tests each carry their own copy of the code that pulls a saved block out of the encoder's transcript, and they repeat the same save-and-wait script tail. The copies have already drifted apart. Put this in one shared place so every test parses and saves the same way.

The caption and teletext end-to-end tests each define a local savedBlock in an anonymous namespace. Both search for "Setup\r\n" plus the block name, then for the next "EndSetup\r\n", and both skip past it with a bare 10. They differ in one way: the caption copy reports a test failure when the block is missing, and the teletext copy quietly returns an empty string. The caption tests also spell out the same five script lines twice, which raise the timeout to 120000, click an exit button, expect the "Waiting for the encoder" busy state and wait 3600000.

I will move savedBlock into the shared e2e helper file. It keeps ADD_FAILURE on a missing block, so no test passes silently. It takes the skip length from the terminator string instead of the bare 10. I will add saveScript(button) for the shared tail, and okBox for the OK-answered message line. Each helper gets a declaration in the header. Callers then append saveScript to their raw script. The teletext tests probably need a look, because a missing block now fails them where it used to return empty.